On Linux the disk list shows the same file system more than once when it is mounted in several places, such as bind mounts or a container's volumes, so its space is counted twice. Inside containers, single files mounted over others (like /etc/hosts) also appear as if they were disks. The mount table parsing is brittle too: it can take the wrong field as the separator, and it accepts backslash sequences that are not real octal escapes. Each file system should appear once, shown at the mount of its whole tree, with no single-file mounts and mount paths decoded exactly.

Today mountedVolumes reads the mountinfo table line by line and splits each line on spaces. It finds the "-" that ends the optional fields by searching from the first field, unescapes the mount point, and skips a mount point it has already seen. Then it builds a VolumeFacts for every remaining line. The only dedupe is by mount point path, which catches stacked mounts. A bind mount of the same file system at a different path gets its own entry, with the same total and available space, so the disk summary adds it twice.

The mountinfo line already says which file system a mount belongs to: fields[2] is the major:minor device, and fields[3] is the root of that file system that this mount shows. I will key volumes by device, keeping an index into the list, and record whether each entry shows the whole file system (root "/"). When a later line names a known device, I skip it, unless it is a whole-tree mount and the stored entry is not. In that case it replaces the stored entry in place, so the list order stays that of the first appearance. This is better than comparing statvfs numbers, which can match for unrelated file systems, and better than a path-prefix heuristic, because bind sources can live anywhere.

Container runtimes bind single files like /etc/hosts and /etc/resolv.conf. These share a device with real volumes, but they could still come first, and they are not places a user browses. So after the mount point dedupe I will stat the path and drop anything that is not a directory, or that stat cannot reach. stat follows symlinks, which is what I want for a mount point.

Two parsing fixes go with this. The separator search should start at index 6, where the optional fields begin, so an earlier field that happens to be "-" (the root field could be) is not taken for it. unescapeMountField currently calls toInt with base 8 on the next three bytes. That probably accepts things that are not three octal digits, such as a leading sign or space. I will require exactly three digits in 0–7 and compute the byte directly. The root field also needs unescaping before I compare it with "/". The device field stays raw, since it is only a key. The stacked-mount comment needs updating, because bind mounts are now handled by device.

A test should pin down a bind mount listed before the whole-tree mount of the same device, which must give one entry at the original position with the whole-tree path. It should also cover two bind mounts of the same device with no whole-tree mount, which must keep only the first. Other cases worth testing: a file mount point that gets dropped, a "-" in an early field, and escapes like "\040", "\134", and a backslash followed by non-octal bytes, which must stay literal. The parsing reads the file inside mountedVolumes, so covering these may need the line handling reachable from a test. That still needs a look.